A mapper statement that puts a PostgreSQL cast straight after a placeholder, such as "#{day}::date", does not bind `day`. The placeholder becomes ":day::date", and SQLAlchemy's text() reads a name followed by a colon as no bind parameter at all. Such statements should bind the parameter and keep the "::date" cast as literal SQL, since that cast style is common in PostgreSQL queries.

Today `rewrite_placeholders` copies the content of each "#{...}" after a ':' and moves on past the closing brace, copying whatever follows unchanged. That is the same as the re.sub the comment describes. When "::" comes right after the brace, text() gets ":day::date". text() declines a name that a colon follows, so the parameter silently goes unbound and the cast text is left as it is. The fix belongs where the placeholder is closed, because only there do I know that the colons touch a bind name. Escaping every "::" in the statement would also change casts that no placeholder precedes. Those are already fine, and altering them is needless. So, right after closing a placeholder, if the next two code points are both ':', I write "\:\:" to the sink and skip them. text() then reads the parameter `day` followed by the literal "::date". The test is `i + 1 < n` with both code points ':', so a lone trailing ':' or a single ':' is left alone.

At the same time I split the letter/digit/underscore check out of `name_char` into its own `word_char` and make `name_char` use it plus '-'. I expect to need the word-character test on its own elsewhere. Tests should pin down that "#{day}::date" renders as ":day\:\:date" and binds `day`, that a placeholder followed by a single ':' is unchanged, that "::" not right after a placeholder is untouched, and that a "#{x}" at the very end still works.